Many tests of the database header repeat the same three-line setup: create a temporary folder, name a file in it, and create an empty database there. A separate helper for "damaged" files also requires its own folder, and one test re-implements the read-modify-write of the file's bytes inline. This noise hides what each test is actually about, and keeping folder and file lifetimes in step depends on every test getting the order right. The setup, and the editing of a new file's bytes, should each take one line, without changing what any test checks.

Today nearly every test in this file begins the same way. It declares a TempDir, asks it for a path with dir.File, and passes that path to CreateDatabase, sometimes with an explicit page size and extent size of 4096 and 8. The tests that need a broken file use Damaged. Damaged takes a TempDir by reference, always creates "damaged.db", reads the bytes, applies a std::function, writes them back, and returns the name. NoObjectIdentifierBeyondTheLargestInt32 does not use Damaged. It repeats the read, the PutInt32 at offset 376 and the write by hand, because it wants its own file name. Three ways of doing one thing is the problem.

The cause is that the folder and the file are handled apart, although they always belong together. So I want one small struct that owns a TempDir and the const file name, and creates the database in its constructor, with the same defaults as CreateDatabase. Member order matters here. Dir must be declared before Name, because Name is set from Dir.File in the initializer list, and members are built in declaration order. Keeping the folder as a public member also covers the tests that need a second file beside the first. One is the "viewer.exe" host that wraps a plain database behind 9983 bytes of 'K'. Another is the "good.db" that proves a refused open leaves the header object usable.

I considered widening Damaged to take a file name, which is what the inline test seems to ask for. But that keeps the caller in charge of a separate TempDir, and it ties "make a file" to "break a file". Instead the byte editing becomes a const member, Rewrite, which takes the same std::function<void(std::vector<uint8_t>&)>. Any test can then create first and rewrite after, or not rewrite at all. Damaged goes away, and the inline read-modify-write in the object-identifier test becomes a one-line lambda.

Several longer tests use a local `name` all through their bodies: the locking, nesting, unlock and second-opener tests. In those I bind a const reference to the struct's Name rather than touch every later use. That keeps the change small, and the reference stays valid because the struct lives for the whole test body or loop iteration. In the loops the struct is declared inside the loop body, as the TempDir was. So each case still gets a fresh folder and a fresh file, and nothing carries over between cases. The geometry test and the byte-for-byte test simply use db.Name directly.

The one thing to watch is lifetimes inside lambdas. RaisesKDXError and the PeerProcess callbacks capture by reference, and they run while the struct is still in scope, just as they ran while the old TempDir was in scope. The host-file test must create viewer.exe through plain.Dir so that it is cleaned up with the rest. Nothing outside this test file should need changing for this, though it is worth a quick look for any other helper copied from Damaged.

No test's expectations change, so the proof is that every existing assertion still holds as written. The 380-byte image of a new file must match. The damaged-file cases must raise the same codes and messages and leave the file closed. The repair-needed cases must agree with the stored state and version. The counter at 376 must end at INT32_MAX, or stay at the stored value when opened read-only. If any of these shift, the helper is building a different file from the old setup, and that would be a bug in the helper, not a new behaviour.